Deleting a remote file over FTP is unreliable. The delete currently sends the full path as given, against the server's base URL, so whether it hits the right file depends on how the server resolves that path and on which folder the connection happens to be sitting in from earlier transfers. Deletes of files in subfolders can fail or target the wrong file. Deleting should act on exactly the file that a download of the same path would fetch, regardless of earlier activity on the connection.

Today FtpClient::Delete points CURLOPT_URL at Base, turns on NOBODY, and sends "DELE " plus the whole remote path as a pre-transfer quote through CURLOPT_QUOTE. Because the connection is reused, libcurl may leave it in whatever directory the last operation navigated to. A path that looks relative is then read against that leftover folder, not the base. Even an absolute path in DELE is left to the server to interpret, which is a different route from the one the download took through Url().

My fix is to split the remote at its last slash. The URL is set to the file's own folder, built with Url(folder) plus a trailing slash so libcurl treats it as a directory. DELE then carries only the base name, and it is sent as a post-quote, so it runs after libcurl has changed into that folder. A plain name with no slash and no leading slash keeps using Base. A name like "/x" has an empty folder but a leading slash, so it goes through Url with an empty folder, and I need to check that Url handles that and yields the root. Changing to the folder with its own cd command is an option, but that would duplicate the path handling that Url already does for downloads.

Because the quote option moves, Prepare must now reset CURLOPT_POSTQUOTE instead of CURLOPT_QUOTE. Nothing else probably sets QUOTE, but I should confirm that. Tests should cover deleting a nested file right after a transfer in another folder, deleting a bare name, and deleting a root-level absolute path.